On a first run without a client_secret.json, the sign-in view looks ready. The user only learns that the OAuth configuration is missing after pressing a sign-in button that can only fail. When the app starts signed out, it should say at once what is missing and offer to choose a client file. This should also hold when the startup token lookup runs in the background.

Today AppState::start only sets isConnected from the token lookup, then clears isStarting and emits isStartingChanged, and queues a refresh when connected. Signed out, nothing checks the client file. The missing-config message only appears after connect() fails. I want start to ask operations_.checkClientFile when signed out. It should record the result in a needsClientFile flag and put the error text in errorMessage, and it has to do this before isStartingChanged fires. A view waiting on the background lookup switches content on that signal, so it must find the reason and the chooser already set, not get them a moment later.

The test I'm adding to this file pins that ordering. It uses a signed-out fake whose checkClientFile returns OAuthError::missingConfig, with StartLookup::inBackground. Inside the isStartingChanged handler it captures errorMessage and needsClientFile. It expects the exact "OAuth configuration not found (client_secret.json missing)." text and the chooser flag. It also expects errorMessageChanged to fire exactly once, so the message is not set, cleared and set again. A failed sign-in should probably recheck the file too, since it may have gone or come back since the start.